A blind teacher using the card set editor with a screen reader doesn't hear what a sighted teacher sees change. That includes the playable counts and the warning after an edit, a removed pair, and the save's outcome. Full-width digits are passed over in silence by the Japanese voice. The long card field names are also tiresome to hear. Screen reader users need to follow the same feedback.

Today cardName produces "1ばんめの ペアの ひだりの カード", which is long to hear on every Tab. A shorter "1くみめ　ひだり" in kana with ASCII digits is what espeak-ng reads well. Status text and the counts summary are only set on labels, so nothing is spoken. Our texts sometimes contain full-width digits like ４, and the Japanese voice skips those. Rather than rewrite every display string to ASCII, I'll add asHeard, which maps ０–９ to 0–9 only for what gets announced, so the window looks unchanged.

Removing a pair also needs a status message naming the pair and its cards. So pairRemovedStatus builds "4くみめの ペア「うま」「馬」を けしました。" and skips empty cards. It has to be called before removePair, while the pair still exists. The window side announces non-empty statuses through asHeard and tells the fills summary only when it changes. A test should pin down the exact announcements in order, silence for edits that change nothing, and the new Tab names.